Rectangles outlined with a solid pen that ends up one pixel wide render wrongly. This happens, for example, when a wide pen is scaled down on a shrunk page. The stroked outline comes out a pixel short of where a cosmetic pen's outline would land, and a small box can lose its interior. An inside-frame pen also doesn't keep its width inside the rectangle. Thin solid and inside-frame rectangle outlines should match the pixel-exact cosmetic result, and wider inside-frame pens should stay within the shape's bounds.

Today, in the pen pass of Render, only rectangles and polygons with a cosmetic pen (IsCosmetic) go through CosmeticPixels over OutlinePoints. Every other pen is stroked with cairo. For rectangles the stroke path shrinks the right edge by one, presumably the bottom as well. The stroke is inset by half the width for PS_INSIDEFRAME and by 0.5 otherwise. A geometric pen of width one or less follows that stroked path. Its ring lands a pixel short compared with the cosmetic walk, and on a tiny rectangle the stroke eats the interior.

My fix treats a rectangle whose pen is PS_SOLID or PS_INSIDEFRAME with penWidth at most 1 as a pixel-walked outline. I compute penKind once. For this case I rewrite the copied pen's style to PS_SOLID, so an inside-frame pen walks solid pixels. I also pass pen.penStyle rather than op.penStyle into CosmeticPixels. I leave polygons out of the new condition because the complaint is about boxes, and polygons with cosmetic pens already take this path. Dashed thin pens stay on the stroke path, since only solid kinds are involved. The alternative of nudging the stroke offsets would still rely on antialiasing matching pixel centres, which is fragile.

For wider PS_INSIDEFRAME rectangles I want the stroke to sit wholly inside the rectangle. So I stroke ShapePath with the inset of w/2 instead of the shortened-edge outline, and polygons keep their path. A test should check that a width-1 solid box matches the cosmetic rendering exactly. It should check that a 3×3 box keeps its interior fill, and that a wide inside-frame pen paints nothing outside the rect. Grid border tests may shift, since frames now draw differently.